The optimizer settings file takes any holding period it finds, including zero or values near INT_MAX that the dialog would never allow. An out-of-range holding period should be ignored and the default kept, so the file accepts only what the dialog accepts, 1 to 100000.

The existing SettingsFileDefaultsAndDamage test already writes a damaged settings file and expects LoadParamSettings to succeed with SettingsRounds() at 5 and SettingsHoldPeriod() at 20. It never checks what happens when the holding period slot, v[2], holds a value the dialog would reject. Probably the loader copies that slot straight into the setting. A period like 0x7FFFFFFF then reaches code that adds a bar index to the period, which can overflow. That is the same hazard the backtest and indication-file work is closing for the target period.

I reject an out-of-range value rather than clamp it. So 100001 gives the default 20, not 100000, matching how the indication file keeps its dialog values when its tail is bad. The loader should check the inclusive range 1 to 100000 and otherwise leave the default alone. The test should cover both bounds, 1 and 100000, just past the top at 100001, and INT_MAX. It rewrites the file for each case, reloads, and reports the input value when a check fails.